The voice area exposes its cable renderers through a public accessor that exists only so tests can cast it back to the test double and inspect the drawn cables. Tests should be able to see what each area handed its cable renderer without the production class carrying that hook.

Right now the voice area has a public GetCableRenderers() that returns its renderer list. The voice area tests and the drawing tests dynamic_cast that list to CCableRenderDouble. Production code probably never needs it, so the accessor is test scaffolding inside the real class. The renderers come from the module services double's CreateCableRenderer(). So the double can remember each renderer it hands out, as a non-owning pointer in a mutable vector, and give the n-th one back. A document asks for area 0's renderer and then area 1's, so the index matches the area. The areas still own the renderers, which means a pointer is only good while its area lives. I'll say that in the comment. Using at() makes a bad index throw instead of reading garbage. Only a forward declaration is needed in the header.

After that I can drop GetCableRenderers() from the area. The voice area tests get a small Renderers(area) helper that reads from the services. The drawing tests stop reading the renderer's cables. They take midpoints from the jack centres of the modules instead, so they can lose the CableRenderDouble include. They should also check pixels: hiding the audio cable's colour changes the pixel at its midpoint. The existing tests should still show that cables, colour flags and connector highlights reach each area's renderer.